Every call for message text in the pairing window gives the message as a bare number: 3 for the close button, 38, 17, 39, 40, and 1 and 0 for No and Yes. A reader cannot tell what any alert or question says without the message table open, and a wrong number compiles silently. The messages should be named where they are used, while the same texts still appear.

In this file the local Alert takes an int and shows MessageText(message) with MessageText(3) as the close button. RoundLimitReached alerts with 38. SwapPairingColours alerts with 17 in a round robin. It then asks 39 or 40, depending on whether both players are colour-flexible or ShownRound is 1, with 1 and 0 as the two answers. The same numbers appear in the results, game-dialog and extras code, and those files move to named MessageNumber values together with this one. I can name these uses as MsgClose, MsgAllRoundsPaired, MsgNotInRoundRobin, MsgSwapColoursQuestion, MsgSwapColoursAgainstPreferences, MsgNo and MsgYes. Alert itself should take MessageNumber rather than int, so that a stray number no longer passes unnoticed. The same goes for the ternary that picks the question. I still need to check that MessageText accepts the new type and that each name keeps its old number.

Behaviour must not change. The AskQuestion call keeps No in the second position and Yes in the third, and the swap still goes ahead only when the answer is exactly 1. I leave that comparison as it stands. A test should check that, for a fixed message file, each alert and question shows the same text and buttons as before. It should also check that answering Yes to the swap still swaps the colours and answering No leaves them unchanged.